At low sample rates such as 22.05 kHz, SpringModelA's decay control runs the wrong way: raising SpringDecay makes the spring tail shorter, and the longest ring comes at SpringDecay 0. SpringDecay should lengthen the ring steadily at every supported rate, as it already does at higher rates, so that the control behaves the same wherever the host runs.

In gen01Perform the tank angles come from fA = decay × 10000 Hz, and from 0.97 × fA for the second tank. Each angle is 2π f / sr, and the tanks probably use its sine as their low-pass coefficient. That sine only rises with f while f is below a quarter of the rate. The decay frequencies run from 5 to 9 kHz, so they stay below that point from 36 kHz upward. At 22.05 kHz they pass the peak, the coefficient falls as decay rises, and the control turns over. Clamping fA to quarterRate, as clampToQuarterRate does for other frequencies, would not solve it, because every setting above the clamp would sound the same. Instead I compute both angles against a decay rate that is never below 4 × 9000 = 36 kHz. Below 36 kHz the coefficients are then formed as they would be at 36 kHz, and the control stays monotonic. The sr != 0 guard stays in place, so a zero rate still gives zero angles.

The impulse test currently skips the "rings longer" check at rates of 22.05 kHz and below. It should now assert that late energy grows by more than 1 dB per decay step at every supported rate, and its comment needs updating to match.